Converting line numbers to labels mangles comments and can produce programs MMBasic rejects. A comment like "'x%=7:y%=2" becomes a label, so commented-out code turns into live code. Two "' TODO:" comments both become TODO labels. A comment can also take a name that a real label or a generated label already uses. Comments on lines without a number get converted too. And a program with no line numbers at all still comes back rewritten. Only valid, unused label names should be taken from comments, and only on numbered lines. A program without numbers should come back byte for byte.

Right now `LineNumbersToLabels` splits the text into rows. In one pass it records the first row for each number and sets `r.label = CommentLabel(r.text, keywordSet)` on every row, numbered or not. `CommentLabel` accepts any name before the first colon, after dropping leading blanks, as long as it has no blank, quote or "@" and is not a keyword. So "'x%=7:y%=2" yields the name "x%=7", and "'b-c: y" and "'1st: x" pass as well. Nothing checks whether the name already exists. Two "TODO" comments both become labels, and "'Main:" after a real "Main:" line duplicates it. A comment can also collide with a generated name like prefix plus number.

I want a positive definition of a label name rather than a growing blacklist. It is one ASCII letter followed by ASCII letters, digits, "_" or ".". I'll put that in `IsLabelName` and use it in `CommentLabel`. A small `DefinedLabel` reuses the same check to read the label a line already defines, such as "Main:" or "Main: PRINT", returned in upper case. Names in MMBasic are case-insensitive, so every comparison goes through `toUpper`.

To avoid duplicates I'll collect a `taken` set before any comment is promoted. It holds every real label the rows define and prefix plus number for every numbered row. I take all numbered rows, not just the targeted ones, which is simpler and errs toward leaving a comment alone. Then a second pass over numbered rows only promotes a comment if its name is free, and adds it to `taken`. The first comment wins and later ones of the same name stay comments. Unnumbered rows are skipped entirely, so a stray "'Loop2:" in an already-labelled section is left as is.

Separately, if no row carries a number, the function returns the input text untouched. Otherwise blank lines, line ends and indentation still get normalized for no reason. That changes two existing cases: the empty document and the blank-lines-only document no longer yield "\n". Those tests need a leading "10" line to keep exercising the conversion path. The check has to come after the row split, because a number is only recognised there. The `rows.empty()` fallback row stays in place, before the check.

Tests should pin down several cases: commented-out assignments staying comments, duplicate TODOs where only the first becomes a label, and a name clashing with an existing "Main:". They should also cover names starting with a digit or underscore and names containing "$", "-" or parentheses. Names with dots, digits and underscores should still be accepted. With prefix "L", a comment "'L20:" must not steal the name line 20 will get. A comment on an unnumbered line should be ignored. Finally, a set of number-free programs, with CR LF endings, indentation and a quoted "10 GOTO 20", must come back unchanged.